Every recording in the speech corpus today comes from espeak-ng, whose formant voices all share one synthetic character however they are varied by rate, pitch, room or line. A recogniser tuned and judged only on those voices may learn espeak-ng's sound rather than speech. I want voices built from recordings of real people in both languages: a Japanese one and English ones, in tuning as well as in test conditions, under the same perturbations as the others. The tool check and its messages should say that these synthesisers are now needed as well.

At present Speak builds a single shell command inline. It runs espeak-ng with the condition's voice, wpm and pitch into raw.wav, then sox resamples to 16 kHz mono 16-bit, trims silence at both ends and applies the condition's sox effects. ToolsAvailable checks only espeak-ng and sox. Conditions returns fixed lists for ja and en, split into development and test. Each entry names an espeak-ng voice plus variant. So every voice the corpus offers is a formant voice. That is the gap: nothing recorded from a person.

I want to add Open JTalk for Japanese and flite for English. The Condition struct is shared by everything else, so I don't want a new field or an engine enum. Instead I encode the engine in the voice string. kOpenJTalk, "open-jtalk", stands for the one Japanese voice. A "flite:" prefix, kFlitePrefix, followed by a voice name such as awb or slt stands for flite's. Both constants sit in the header beside Condition, whose comment must list the new forms. A small helper, Synthesis, inside the anonymous namespace, picks the command from the voice. It falls back to the existing espeak-ng command, so every current condition produces exactly the same command text as before. Speak then only joins that command with the unchanged sox step. The sox tail, including silence trimming and the condition's effects, stays the same for all engines. That keeps the perturbations comparable.

The wpm and pitch fields are in espeak-ng's units, so they need mapping. I treat 160 wpm as each engine's natural rate. Open JTalk gets -r of wpm/160. flite gets duration_stretch of 160/wpm, since it stretches duration rather than setting speed. For Open JTalk's -fm I move a half-tone for every 5 of espeak-ng pitch away from 50. flite has no simple pitch knob, so its conditions keep pitch at 50. The Open JTalk dictionary and htsvoice paths are fixed system paths. They are probably where the distribution packages install them, and that depends on the make deps step, which still needs a look to be sure it installs them. Text goes to open_jtalk through printf %s with quoting, so quotes and percent signs in phrases are not read as formats. flite takes the text with -t and writes the wav with -o. Because I need std::strlen on the prefix, I include cstring.

I add one condition to each of the four lists. In ja development: Open JTalk with pink noise at 17 dB. In ja test: Open JTalk higher and faster over a telephone band. In en development: flite awb with pink noise at 17 dB. In en test: flite slt slower over a telephone band. The header promise that development and test share no voice now has an exception, Open JTalk's single voice. I reword that comment: the two parts hear it at another rate and pitch, through another room or line. For English, awb and slt keep the two parts apart.

ToolsAvailable must now also require open_jtalk and flite. The error in main and the assertion message in the end-to-end test should name all four tools. A missing tool then fails early and plainly rather than as a silent empty recording. Speak already returns nothing useful if the command fails.

A test should check several things. Each new condition yields non-empty 16 kHz samples. The espeak-ng command is unchanged for existing voices, so cached recordings stay valid if the cache key does not depend on the command. The Open JTalk conditions in the two parts differ in rate, pitch and effects. Text with an apostrophe still speaks.